The spot transition's vector rows need to handle runs that are not a whole number of vectors without a slow per-pixel tail. Each row should also be handed to the pixel table in one call instead of one call per span plus separate copies. Both must still give exactly the reference's pixels. That includes in-place use, where the destination is the source: no pixel may get the grey added twice. A whole row may mix copied spans and ring spans from either layer, in any length including empty, at 15, 16 and 32 bits. It must never write outside the row.

The existing spot test runs each fast table's `rings.spot` entry against the scalar reference. It always writes into a separate buffer (`got`), so it never tries destination and source being the same memory. Until now that was enough: the vector forms ran whole vectors and finished the remainder pixel by pixel, and each pixel was read and written once.

I want the runs to end differently. When a run is longer than one vector and not a whole number of them, `SpotRunWhole` runs the whole vectors and then one last full vector ending at the run's end, overlapping the one before. That is correct only when the destination and source do not overlap, because the overlapped pixels are recomputed from the source and come out the same. In place, they would be recomputed from pixels already changed, and the grey would be added twice. So `SpotRunWhole` checks the address ranges and falls back to the plain run when they meet. The in-place path is the one a test has to pin down now. I add a second call on a copy of the source (`own`) used as both arguments. The expected result is the reference's first n pixels followed by the untouched source beyond n, so I copy `p`'s tail into `want` before comparing.

The other need is the row as a whole. `SpotDirect` currently collects copies in `TSpanCopies` and calls the per-span function for the ring parts. I am replacing that with a list of at most seven `TSpotSpan`s handed to a new `spot_row` entry in `TRingRows`. I prefer that to keeping the per-span calls, because the table then controls the whole row and a vector form can keep its state across spans. The reference `SpotRow` simply copies spans with a null `dist` and runs the reference run on the rest. That gives a second test something exact to compare against.

The row test varies what matters. It covers 2 and 4 bytes, and at 16 bits both the 5-6-5 and 5-5-5 masks. For 15-bit pixels I clear the top bit of every pixel, since real pixels keep it clear. It uses plain greys and, about a third of the time, a random table, which sends the fast forms to their scalar fallback. The span count runs from 1 to 7. Lengths alternate between short (0 to 9) and longer (0 to 40), so empty spans, sub-vector spans and several-vector spans sit side by side. Each span reads from one of two layers at random and is either copied or a ring run with a random `dir` and `ks`.

The distances need care. k0 is drawn so that k0 + ks × dist always lands in 0..255. For a falling sign k0 is in 255..3000 and dist is k0 minus a value up to 255; for a rising sign it is the mirror image. The values also fit in a uint16_t. For a backward walk the `dist` pointer starts at the last element, or at the first for an empty span, and the array has n + 1 entries, so no read leaves it.

The destination has 4 spare random bytes past the row, and both results start from the same bytes. Comparing the whole buffer therefore catches any write past x1 as well as wrong pixels. This matters most for the overlapped last vector. The test needs every fast table to fill `spot_row[2]` and `spot_row[4]`. The bytes-per-pixel widths of those vector forms still need checking against the `Width` each is instantiated with.